The serial port layer reports failures through a single unsigned 32-bit "last error" that mixes system errno values with the library's own codes for bad arguments, a port that is already open, and a port that is not open. Callers and tests have to cast errno to that type and guess which kind of code they are looking at. Failures should report what kind they are, a system error or one of the library's own cases, with the errno kept beside it. Users should still get the same English and German open-failure texts.

Today the lock-file tests declare a port with SAPI_DECLARE and call the C-style functions Serial_Open and Serial_Close. They check the returned 1 or 0 and then read Serial_GetLastError, which returns a uint32_t. In the implementation, a thread_local tLastError holds whatever SetError was given. Result(err) casts a driver errno into it. ValidRecord and RequireOpen store kSapiErrBadArguments and kSapiErrInvalidHandle in the same slot. So EBUSY and the library's own codes share one number space. That is why the tests write static_cast<uint32_t>(EBUSY), and why PortOpenFailureText takes a bare code and has to tell library constants from errnos by value alone.

I want the kind of failure and the system detail to be separate. The thread keeps a SerialResult of Ok, System, BadArgument, AlreadyOpen or NotOpen, and an int errno that only means something when the result is System. SetError(SerialResult) clears the errno. Result(err) sets System plus the errno when err is nonzero and Ok otherwise. It still returns 1 or 0 for the record-based paths that remain. On top of this, SerialPort is a class whose Open, Close and OpenDriver return a SerialResult directly, and SerialLastErrno() gives the errno. A test can then assert both fields without casts.

I could keep the single code and only widen the constants so they never collide with errno. But that keeps the guessing in every caller and in the failure-text function. Returning the result from the call is also clearer than "returns 1, then go read the last error". The errno still lives in thread-local state, because the diagnostic text wants the raw number.

The text function becomes PortFailureText(result, errno, optional port). It must produce exactly what it did before. EBUSY and EWOULDBLOCK give "in use by another program", or name the holder when a port is given and a holder is found. EACCES and EPERM give the dialout hint. ENOENT and BadArgument give "no such port". AlreadyOpen gives "already open in this program". Anything else, such as EIO, falls back to strerror. The mapping table test moves to (result, error) rows. The line checker's open step takes the result from Open and reads SerialLastErrno for its next-step hints. It also moves from poking port fields to SetTap, DriverSetDtr, SetOutputs, Apply with a SerialSettings value, and Purge. The scripted-driver fixture uses OpenDriver. Other callers of Serial_GetLastError or PortOpenFailureText still need a look and must be moved over the same way.

There are edge cases. The errno has to be cleared on non-System results, so a stale EBUSY cannot leak into a later BadArgument or NotOpen report. A second Open on the same device from another SerialPort is refused by flock. It must report System with EBUSY, not AlreadyOpen, because it is a different object. In the polling test, the loop leaves when Open stops returning Ok, and SerialLastErrno must then still hold EBUSY from that failed open.

In the lock-file tests I pin down the following. An open writes our pid lock file, padded with "%10d\n". A second open fails with System and EBUSY and leaves the first lock untouched. Close removes the lock. A stale lock from a dead pid is replaced. A live minicom lock gives System and EBUSY, the failure text names minicom and its pid, and its lock file is not touched. A picocom holder with no lock file is found through flock and named in the same way, and our refused open leaves no lock file.